There is no way to ask which signature-verifier families have had their makers registered at run time. Callers want a list of the present ones ("vizizo", "cryptocom", "hardware", "messagepro"), so they can check or report how the library was wired up before verification is attempted.

Right now the verifier registry only has setters, registerVizizoVerifier, registerCryptoComVerifier, registerHardwareVerifier and registerMessageProVerifier, which store makers in the Makers table under makers().mutex. Nothing reads that table back. A missing maker is therefore probably only noticed when a verification is tried. Other registries, such as the store factory, key-store names and digest makers, are getting a matching "has" query. Here I return names rather than add four booleans. That keeps the header small, and the result can be printed directly.

I hold the same mutex the setters use so the snapshot is consistent. I test each std::function slot for emptiness. Order is fixed: vizizo, cryptocom, hardware, messagepro. If nothing is registered, the result is an empty vector. The header needs <string> and <vector>. A test should register a subset and check both the exact names returned and their order. It should also check that an empty registry gives an empty list.